The small "add draw" dialog (期数/号码 with OK/Cancel) opens at whatever size its fields happen to need. That can be too narrow to show its title and may not sit sensibly on screen. It should open sized and placed like the other small dialogs, with OK still acting as the default button.

Today add_draw_dialog builds a grid with the 期数 and 号码 labels, m_qs and m_hm, and the OK/Cancel row from make_ok_cancel_buttons. It then marks buttons.ok as default itself, and nothing sizes or places the dialog. The own setDefault call repeats in the game type and custom kill settings dialogs, and none of those, nor the number list, custom indicator and save layout dialogs, is placed. So I am adding a shared fit_small_dialog helper in ui/window_placing.h, next to the placement helpers for the big windows and the command bar. Each dialog calls it once its layout is complete, so the size it works from is the final one, except in custom kill settings, which sets a minimum width of 480 after it.

The per-dialog setDefault call goes away. I need to check that make_ok_cancel_buttons, or the new helper, still makes OK the default, or Enter stops accepting. Judging by the game type dialog, the helper probably widens a dialog to fit its title. A test should check that Enter still accepts the dialog, that the dialog is at least as wide as its title needs, and that the object names e_add_qs and e_add_hm stay the same.